The world-step tests spend too many lines on boilerplate. Small helper types are written out member by member with explicit access sections, the fixture's setup spans several lines to do two things, and closely related checks are split apart. The other physics test files are getting the same tightening. I want this file made more compact and easier to scan. Every event recorded and every behaviour it checks about entity scheduling, list removal and growth during a walk must stay exactly as it is.

The file defines an Event record, a Probe entity that appends one Event per Process call, a WorldStepTest fixture that clears the event log after the base setup, and a Spawner that creates a child probe during its own phase 2. These are written as classes with public sections, one field per line, and multi-line bodies even where each body holds one or two statements. My aim is density without any change in meaning.

Probe and Spawner can become structs with public inheritance by default, which keeps the same access. Event fits on one line. In Probe's constructor, the two assignments to level and kind can share one statement through the comma operator, and so can the two calls in SetUp. Dropping the protected label makes SetUp private in the fixture. That should still work, because the test framework probably calls it virtually through the base class. I also want to look at whether any derived fixture needs to reach it. In Spawner I can move child below the destructor. Declaration order does not matter to the destructor, and child still gets its nullptr default.

The one change to a check is in the list-removal test. There, two equality expectations on EntityList[0] and EntityList[1] become a single EXPECT_TRUE over both. This drops the printed values on failure, and a failure in one slot no longer reports separately from the other. It matches how the ground tests now fold grid and linear comparisons into one check. The count assertion stays in front of it, so an out-of-range index is still guarded. No new tests are needed. The existing ones should simply pass unchanged.